The export stream parser reports an oversized block only through a raw OutputDebugStringW call. That line carries no severity, and its source is glued into the text by hand. The message should go through the project's structured diagnostics with a level and an "Export" source tag. This matches the other modules being moved over, so the warnings can be filtered and read the same way everywhere.

Today ExportStreamParser::Feed reads the block length from the header. When blockLength_ exceeds EXPORT_BLOCK_BUFFER_SIZE, it writes "Export: a block longer than the block buffer ends the stream" straight to OutputDebugStringW and returns false. The only context is the hand-written "Export:" prefix, and there is no level. The rest of the export code is moving to orvo::platform::DiagLine with an L"Export" source, so this file should follow. I replace the include of debug_output.h with diagnostics.h. I log the same text, minus the prefix, at DiagLevel::kWarning with source L"Export".

Warning fits because the stream just ends. This is a bad input from the recorder, not a local failure like a file that cannot be written. The sink reports those at kError. The control flow stays the same: the size check, the false return and the later block_ resize are untouched. A test should feed a header whose length is one over the buffer size. It should check that Feed returns false and that the diagnostic comes out once, at warning level, under the "Export" source.